The platform/posix directory is one flat pile of headers covering terminal boxes, file copying, drive and path reach, and process signals. That makes the code hard to navigate. Group these files into subdirectories by concern, and keep every user of them building and its tests passing.

This file is probably a test, since it pulls in sample_world.h and test_files.h. It includes box_layout, terminal_box, file_copy, temp_file, case_blind_path, drive_device and walk, all straight from platform/posix. I am moving those headers into subdirectories. boxes takes box_layout, terminal_box and the desktop dialog and progress files. copying takes file_copy, temp_file and write_behind. reach takes case_blind_path, drive_device, walk, identity, disc and installation. process takes signals. posix_platform.h, unique_fd.h, proc_fd.h and read_whole.h stay at the top level. A forwarding header at each old path would let callers stay as they are, but it would keep the clutter I am trying to remove. So every include gets rewritten to the new path, and I re-sort the includes alphabetically so the groups read cleanly.

Everything that names a moved header needs the same edit: the moved sources, the platform glue, and the other tests. The build lists of source files probably need the new paths too, and that still needs a look. No behaviour should change. The test for this is simply that the whole tree compiles and the existing tests pass with no stale include left behind.